The Qt user interface still uses the MFC-era class names CMainFrame and CXHtmlTree for the main window and the object tree. These names no longer describe what the classes are, and they make the code harder to read next to the Qt widgets around them. The main window and the database object tree should carry descriptive names throughout the UI layer: the sink adapters, the save command and the UI tests. Behaviour must not change, and everything must still build and pass its tests.

This header declares the GUI adapters that connect the engine's abstract sinks to the window: GuiMessageSink, GuiTreeSink, GuiContentSink and GuiRecoveryHost. Each one holds a reference to CMainFrame, and GuiTreeSink also holds a CXHtmlTree. Both are forward-declared here and never included, so the only coupling is through those two names. Once the window and tree classes are called MainWindow and ObjectTree, the forward declarations, the constructor parameters and the private reference members all have to use the new names. Otherwise this header declares types that nothing defines, and the implementation's calls through frame_ stop compiling.

This is a plain rename. I keep the members as references and keep the names frame_ and tree_, so the code in the matching implementation file that uses them compiles unchanged. The exception is the accessor, which now reads contentPane() instead of contentPanel() because the panel class is renamed too, and that file includes the new ContentPane header in place of COrvexStatic. A type alias or a compatibility typedef for the old names would shorten the change, but it would keep the MFC vocabulary alive, which is exactly what I want to remove.

The same rename has to reach every other user. SaveCommand's header and source cover its constructor, checkedUserTables, childNamed and the captured frame pointer. The includes change from ui/CMainFrame.h and ui/CXHtmlTree.h to ui/MainWindow.h and ui/ObjectTree.h. The UI test builds the window with make_unique<MainWindow> and walks an ObjectTree. COrvexSaveDlg keeps its name for now. Behaviour should be identical, so the existing UI tests, including the one that saves only the checked tables and does not replace files without a yes, are the check. A clean full build will catch any reference I miss.